MainWindow's header exposes a public static `sizeFor` helper whose only job is one step inside `fitToScreen`. It widens the class's interface for no caller's benefit. The fitting logic should live in one place, with the same window sizes as today.

Today `fitToScreen` takes the screen's available size and subtracts the window frame, which counts as zero until the window manager frames the window. It passes the result to `sizeFor`. That helper returns the default `windowWidth` × `windowHeight` when either dimension is zero or negative. Otherwise it returns the default clamped by the room on each axis. The helper is public and static, and has a header comment, yet nothing in this file besides `fitToScreen` uses it. I'll fold it into `fitToScreen`. A named room value goes through a single conditional, and I'll drop the declaration and its comment from the header.

`QSize::isEmpty()` is true exactly when width or height is at most zero. So the fallback condition matches the old check, and the clamping is the same `std::min` per axis. The `setFixedSize` guard against redundant calls stays as it is. Any other code that called `MainWindow::sizeFor`, probably a unit test, still needs a look. Such a test would either go away or exercise `fitToScreen` on a real screen. It should pin the unframed case, a room smaller than 880×560 on one axis, and a degenerate room that falls back to the defaults.